The learning memory, which records which flags a player answered right or wrong and when, lives only in the running program. It can be turned into text and merged, but it is never read from or written to the player's data folder, so Powtórka forgets everything between runs. Answers from the quiz, the test and Powtórka should be kept there. Two copies running at once must not lose each other's answers. A file that is not this program's memory must never be overwritten, and any problem should produce one short note rather than a crash.

The header already has the pieces for the format. z_tekstu_pamieci parses text and rejects a wrong header, and scal lays a list of Odpowiedz over a Pamiec. What is missing is I/O against the player's folder and a program-wide flow. The results history already finds that folder through folder_wynikow, using XDG_DATA_HOME or HOME, and it has a private zrob_folder. I will move zrob_folder into the platform writing code so both stores share it. I will also route result notes through uwaga_wynikow instead of a bare fprintf, to match the new uwaga_pamieci. Reading treats a missing or empty file as an empty memory. It refuses a file whose header does not parse, and it caps the size at LIMIT_PAMIECI, 1 MiB, well above what 200 flags need.

Saving could just write out the in-memory Pamiec, but that would erase whatever another running copy saved in the meantime. So saving takes a lock file beside the memory, with a 2000 timeout passed to zablokuj, and re-reads the file. It merges only this copy's unsaved answers with scal, then replaces the file in one step. On any failure, p and nowe are left untouched, so the answers wait for the next save. odswiez_pamiec applies the same merge when reading. The quiz and test save once at the end, after their result, so a broken folder yields one note and not two. Tests should pin down a few cases: a missing file loads as empty, a foreign header is neither loaded nor overwritten, two savers both keep their answers, and a failed save leaves nowe intact.